When the host sends a highlight request to a control, the effect process reads the on flag, the two shorts and the colour word at fixed offsets in the token. It does this whatever size the host's record declares. A request that declares itself too short for those fields is still read past its end. Such a request should be ignored, and complete requests should behave as before.

Today HandleToken pulls type and subtype with sharing::Word at fixed offsets. For a kSetValue/kHighlight token it reads the byte at kPayload, a short at 54, a short at 40 and a word at 42, and passes them straight to SetControlHighlight. The token carries a declared size at sharing::kSize, but nothing looks at it. A record that claims to be shorter than those fields still gets its trailing bytes treated as the request. The fix is to check the declared length before the fields are read. Scattering extra size comparisons inline next to the magic offsets would work. I would rather read the token through a small reader that owns the layout. It would give Type and Subtype and a highlight read that fails when the declared size does not cover the last field. HandleToken then simply drops the request when that read fails, and the other branches stay as they are.

The tests need updating. The existing idle test builds a 56-byte highlight and now has to set kSize to 56, or the request would be dropped. A new test should dispatch a full-capacity buffer whose declared size is 42, 55, 20 and then 56. It should check that only 56 produces the {2, 1, 9, 7, 0x112233} highlight, that the shorter sizes produce no call, and that nothing stays queued in any case. The value 55 is the edge case: it is one byte short of the short at 54, so it must be refused.